In BuildConnection, the USB branch assigns c.settings in a single ternary that runs well past the line length the rest of the code keeps to. It is hard to read and awkward in side-by-side review. The line should be wrapped to fit, with behaviour unchanged.

Today, for an interface named "USB", BuildConnection puts t.usbDevicePath into c.settings when that path is non-empty. Otherwise it calls BuildUsbFilter with t.usbProductIds and t.usbSerialNumber. The whole ternary sits on one line, and that line is far longer than the LAN and COM branches below it. I could hoist the choice into a local variable or an if/else. But the ternary already says "prefer the explicit path, else build a filter" compactly. Restructuring would add noise for no behavioural gain. So I'll keep the expression and break it before the colon, aligning the alternative under the true branch, which is how a formatter would lay it out.

This is formatting only. No condition, argument order or result changes, so nothing elsewhere needs to change. Existing tests of USB connection building should keep passing untouched. If none exist, a test that checks both the device-path case and the filter fallback would cover this branch.